The editor's Cut and Paste menu commands reach the text control the long way round. They send it a window message through a registered handle, and the control decodes that message back into its own cut or paste. Every control instance registers and releases a handle only for this. The indirection adds no behaviour and makes the code harder to follow. Cut and Paste should act on the control directly and keep their current results, including plain CR LF line ends on paste.

Today RichTextBox also derives from MessageTarget. Its constructor calls registerHandle(this, this) and keeps the result in m_hWnd. The destructor calls releaseHandle, and handleMessage maps WM_CUT to cut() and WM_PASTE to paste(). Every other message returns 0 and does nothing. The menu side fetches frmMain().rtfMain(), and sendToEditor passes the message through SendMessageA with a zero parameter that handleMessage ignores. As far as I can tell, this round trip is the handle's only purpose. The menu already holds a RichTextBox pointer, so the message layer only adds state and ways to fail. I could keep the handle and let the menu call the methods anyway, but that leaves registration unused. So I'll remove MessageTarget from the base list along with hWnd(), handleMessage, m_hWnd and the destructor, and drop the include of sendmessage.h. Whether anything else uses hWnd() or still needs sendmessage.h still needs a look.

mnuCut_Click and mnuPaste_Click will call rtf->cut() and rtf->paste() when rtfMain() is non-null. That keeps the existing null guard, and cut still calls enablePaste afterwards. The test that sent messages should call cut() and paste() directly and pin the same results. Cutting "hello " leaves "world" and puts "hello " on the clipboard, and Change fires. Pasting "a\r\nb\n" gives Text() "worlda\r\nb\r\n" with no '\r' in toPlainText(). The stale-handle check goes, because no handle remains.